When the program folder can't be used, the per-user data folder is named after the application title, "КВИРО-сервис 2011_01_01 (3070)", with spaces, Cyrillic and parentheses. It should get a plain name instead. Existing users' working files, backups and journal must carry over intact, and older builds should still find them.

Today programDirFor falls back to QStandardPaths::AppLocalDataLocation. That path comes from the application name, which both programs set to the title, so the folder is the awkward "КВИРО-сервис 2011_01_01 (3070)". I want a fixed name, "kviro-service", directly under GenericDataLocation, so it no longer depends on the title. The ~/.kviro-service fallback stays for when no data location is reported. I'll put this in a separate function that takes dataHome, so a test can point it at a temporary directory and needs no real home.

For the move I use a single rename rather than a copy, so files can never end up half moved. It only happens when the new name is free and the old one is a real folder, not a symlink. On POSIX I then leave a relative link at the old name so an older build still finds its files. If the rename fails, I keep using the old folder unchanged. Tests should cover: a fresh home, migration plus the link, an existing new folder, and a file blocking the new name.